The factory preset archive and the user guide archive and PDFs that ship inside the plugin are produced by our own tools, but nothing checks that those tools still reproduce what is embedded. In practice they don't always: rebuilding the preset archive on a machine in a different time zone gives different bytes, because the entry timestamps shift. We want the shipped archives and guides to be rebuilt identically from source on any machine, whatever its time zone, and we want the test suite to fail as soon as the embedded copies drift from what the tools and sources produce.

The archiver stamps every zip entry with a fixed `entryTime`, and today that value is built with the last constructor argument `false`, so the fields are read as UTC. Zip entries carry local date and time fields, so I expect that value is converted to local time when it is written. The fields stored in the archive then depend on the builder's time zone, and the archive bytes change with them. Constructing `entryTime` with `true` means the fields go in as local and, I expect, come back out as the same local fields. That removes the time zone from the output. I prefer fixing it at the source over pinning `TZ` in the tests, because pinning would only hide the dependence for anyone running the tool by hand.

To keep this from regressing, I'll add two tests next to the existing `ContentInstaller` ones. The first runs the archiver as a child process, once in `presets` mode and once in `zip` mode with the two guide PDFs. It compares each output file to the matching `CorvaneData` blob. I'm comparing full byte blocks rather than hashes, so the tests check exactly what ships. The PDF argument order, Japanese before English under a `Documentation` folder, has to match how the embedded guides zip was made, because entry order changes the bytes. The helper returns an empty `MemoryBlock` if the process fails to start, doesn't finish within 60000 ms, or exits non-zero. In those cases the equality check fails cleanly instead of reading a stale file.

The second test regenerates both PDFs with `make_guide.py` and checks each against the built copy using `hasIdenticalContentTo`. English passes `-` as the font and Japanese passes the configured Japanese font. The process gets 120000 ms, and the PDF name goes into the failure message so a mismatch is easy to attribute. Outputs go under the user home directory. That is probably redirected to a scratch location by the test setup, but I still need to confirm it so the tests don't litter a real home.

The build has to supply the archiver path, the guide source and PDF directories, the Python interpreter and the Japanese font to the test target, and the archiver has to be built before the tests run. The time zone fix is only really exercised when the tests run outside UTC. Whether the harness or CI ever does that still needs a look, and a run under a shifted `TZ` is worth adding if it doesn't.